Exhibition (unofficial) swims are treated as real competitors in the age-group results: they get place numbers and push real swimmers down. The printed by-age prelim list, the web age-group page and the event placing rows should all number places the same way within each age group. Exhibition swims should be listed after the placed swims with no number, just like disqualified or unswum entries.

Separately, results that land exactly on a level cut should consistently go to the slower group.

Today the age-group numbering is done in three places, each in its own way. printAgeGroupPlaces partitions by takesPlace and then calls numberPlaces. The web page keeps its own running counter in forEachRow. ageGroupRows calls numberPlaces with diving hard-coded to false. None of them looks at Entry.Unofficial, so an exhibition swim takes a place. I'll add an unofficial field to PlaceRow and a single static numberAgeGroup. It stable-partitions the official, unscratched rows that take a place to the front and stable-sorts them by result, descending for diving. It numbers them from 1 with numberPlaces, so ties go 1, 2, 2, 4, and sets place 0 on the rest. Putting it in Scoring rather than fixing each caller keeps the three outputs from drifting apart. Each query must also select Entry.Unofficial. ageGroupRows must look up whether the event is diving.

For the cuts, computeLevelGroups currently puts a result equal to the fast cut in the fast group. I'll make every result at a cut fall into the slower group, while a seed time at the slow cut stays in the middle group. The header comment describes that rule.

Tests should cover:
- exhibition and DQ swims unnumbered and last;
- tie numbering;
- diving order;
- boundary values at both cuts for results and for seeds.